Member variables across the code use two naming styles. Most fields follow the F-prefix convention (FQJson, FLoad), but some still use the m_ prefix. Examples are the flag that stops the database from being written after a failed conversion, the guard's referenced flag, the JSON node's fields, and fields in the test fixtures. Mixing the styles makes the classes harder to read and invites the wrong style in new code. I want every private member renamed to the F-prefixed PascalCase convention. Behaviour must stay exactly the same: no logic, messages or file handling may change.

In TConnectionDatabase the state sits in FQJson and FLoad, but the flag that suppresses writes during a load is called m_noWriteAtLoad. It is declared with a comment saying a failed conversion sets it so the next start tries again. LoadDatabase clears it at the start and at the end. keepUnreadableFileAside sets it when the rename fails. loadFromOldJsonList and loadFromIniList set it in their catch blocks. forcedSave and makeDefaultDocument return early when it is true. The nested TLoadFlagGuard holds a bool reference named m_flag: it clears the flag in its constructor and sets it in its destructor. The only problem is the inconsistent naming. The behaviour is fine.

I'll rename m_noWriteAtLoad to FNoWriteAtLoad and m_flag to FFlag, which matches FLoad and FQJson next to them. One alternative is to move everything to the m_ style. But the rest of the class already uses the F prefix, so converging on that is the smaller and more consistent move. Keeping a mix is what causes the problem in the first place.

The rename has to reach every use in one pass, or the build breaks. That means the header declaration plus all eight or so references in this file. The same pass covers TJsonNode's fields, which become FType, FBool, FInt, FFloat, FString, FName, FParent, FChildren and FPingThd. Its inline accessors in the header have to follow. The out-of-line methods in the node's source file need a look too, since they surely touch these fields. In the tests, the fixtures rename m_dir, m_boxes and m_answer, plus TFileSizeLimit's m_old and m_oldHandler. The lambda in TestMainWindow::init captures this and uses the answer and boxes fields, so it must use the new names. A name clash is the main edge case: FFloat or FName could shadow something, and parameters such as name in setName must stay distinct from FName. None of the new names should collide with existing members or locals. Nothing public changes. PingThd, setPingThd, name and type keep their signatures.

No new test is needed. The existing database tests cover the paths that set and read the no-write flag: an unreadable file kept aside, failed JSON and INI imports, and a fresh folder writing the default document. They already pin the behaviour down. A clean build and an unchanged passing suite are enough proof that the rename is purely mechanical.